The response parser tests have grown into many small tests that repeat the same setup and assertions. Header checks count entries and look up names one at a time, so they miss wrong order or stray duplicates. The "bad head stays bad until reset" rule is checked only for malformed text, not for heads that break the header-count or line-length limits. I want the suite folded into fewer table-driven tests covering the same behaviour: inclusive limits, sticky failure, reset, and body bytes left unconsumed. It should be shorter to read, with header lists compared whole and in order.

Today the file has a parse_all helper and about nine tests. One checks that a complete head leaves the body unconsumed and that a second parse consumes nothing. Another feeds the head a byte at a time. One checks every split point. Then there is a malformed list that also verifies a later ok_head stays parse_bad with zero consumed, a separate test for an embedded NUL, and separate tests for the 100/101 header limit, eleven-digit numbers, the one-mebibyte line limit and reset. Header assertions use size() plus get() per name.

For the byte-at-a-time test, I append "body" to ok_head and keep feeding single bytes past the end of the head. Up to the last LF each call should return parse_more and consume 1 byte, and the last LF gives parse_complete. Every byte after that should return parse_complete and consume 0. That folds in the body-unconsumed test. I also check the reason and compare headers.items() against a vector of header_t holding just Content-Length 10. To write that, I add a headers_t alias for std::vector<http_headers_t::header_t>. I still need to confirm that items() returns something comparable to that vector and that header_t brace-initialises from two strings and has operator==. The every-split test gets the same whole-list comparison for Location, X-Empty and A, so order and count are pinned in one assertion.

The remaining limit and malformed tests become one table of string and expected result. A single parser is reset before each case, which also covers what ResetStartsAFreshHead did. After the loop I reset once more and parse ok_head expecting one header, which now follows a bad case. The NUL case needs a std::string literal via std::string_literals, because a const char* would stop at the NUL and the case would quietly test something else. The eleven-digit case keeps only the status check. Its old version.major assertion goes away, and the every-split test still checks the version fields.

The line limit needs care with the arithmetic. A line may gather 1,048,576 bytes including its CR before the final LF. "X: " plus 1,048,572 x's plus CR reaches exactly that, so that case must complete. For the oversized case I take the 20-byte prefix "HTTP/1.1 200 OK\r\nX: ", add one extra x, then append the rest of longest from offset 20, which gives 1,048,573 x's. That matches the old substr(2) case. Because one of these strings is a mebibyte long, SCOPED_TRACE prints only the first 40 characters.

The sticky-failure check moves into the loop for every parse_bad row, so it now applies to the 101-header and overlong-line heads too, not just malformed text. For parse_complete rows I check that the status is 200, which every complete case in the table has.

The tests should pin down several things. Both limits are inclusive: 100 headers and a 1,048,576-byte line pass, while one more fails. A bad head keeps returning parse_bad with nothing consumed until reset. Reset fully restores the parser. Bytes past the head are never consumed. Other suites are being folded the same way, but this file only needs its own cases, and the parse_all helper can go.